Several source files each carry their own small prefix-test helper, `startsWith`, written slightly differently in each place. One copy takes `std::string_view` and compares a substring; others take `const std::string&` and use `compare`. That is duplicated code for something the standard library now provides, and the copies could drift apart. The cookie-handling file in particular should test prefixes the standard way, with no behaviour change to path matching, Netscape cookie-file parsing, or writing. This should be tidied consistently alongside the other files that use the same helper.

In this file a file-local `startsWith(text, prefix)` does `text.compare(0, prefix.size(), prefix) == 0`. It is used in four places. `pathMatches` uses it to check that the request path begins with the normalised cookie path. `parseNetscapeLine` uses it to detect the `#HttpOnly_` prefix. The same function uses it to decide whether a tail-matching domain already has a leading dot. `netscapeLine` uses it to derive the tail-match flag from a leading dot. All the arguments are `std::string`, and some prefixes are literals like "." that currently get converted to temporaries. Since the project builds as C++20, `std::string::starts_with` covers exactly this, so I'll drop the helper and call the member directly.

I am replacing it rather than keeping a shared utility header because the member function already is the shared utility. The other files defining their own copies get the same treatment. The semantics match. `compare(0, n, prefix)` clamps the count when the text is shorter than the prefix and then reports a mismatch. `starts_with` returns false in that case too, and both return true for an empty prefix. That matters for `pathMatches`, where `path` is never empty after normalisation anyway. It also matters for a short domain: an empty `cookie.domain` still gets a dot inserted when the tail-match field is "TRUE". Passing a literal now selects the `const char*` overload, which avoids the temporary.

I should confirm every build target compiles at C++20 or later. I also need to check that no other translation unit relied on this helper, although it is file-local here.

Tests should pin down the boundary behaviour. `pathMatches` should accept "/a" against "/a" and "/a/b" but reject "/ab". A `#HttpOnly_` line should parse with `httpOnly` set. A domain with "TRUE" and no dot should gain one. Writing a dotted domain should emit "TRUE", and a round trip should preserve these fields.